The picture page of the main window has to be usable at the window's default size, without the user resizing anything first. Every control on it should sit fully inside the page's width, no two controls should be drawn over each other, and the page should never need a sideways scroll. This must hold for both kinds of picture, the picture message and the operator logo, because the text memo appears for one kind and disappears for the other and so changes the layout. Today nothing guards this, so a layout that crowds or clips the page could go unnoticed.

The existing picture-page test sets the main form to 900 by 600 before it saves a screenshot. That tells me how the page looks at a size someone picked, not at the size the window opens with. The layout also shifts when the kind of picture changes, because Memo1 is shown for one kind and hidden for the other, so a single check is not enough. I want a test that leaves the window at its default size and checks the geometry itself rather than a picture.

The test starts the program confirmed, makes TabLogo the active page and calls PageControl1Change. I call that handler directly because setting the active page probably does not raise the change event on its own. It then pumps until idle. For each of LogoPicButton and LogoOpButton it clicks the button and pumps again, and expects Memo1 to be visible exactly for the picture kind. Then it walks the control tree under TabLogo. For every visible control of non-zero size, the right edge is measured from the page's own screen origin through ClientToScreen, so nesting and any scroll offset are taken into account, and it must not exceed the page's ClientWidth. Among siblings of the same parent, bounds rectangles must not intersect. The intersection test is strict, so controls that only touch at an edge still pass. The walk recurses into every shown TWinControl. A std::function lets the lambda call itself, and a vector of control and rectangle pairs holds the siblings seen so far.

I skip hidden and zero-sized controls. Otherwise collapsed or unused controls that share a slot would be reported as overlaps. Overlap is only checked between siblings, because a child naturally lies inside its parent.

Finally, LogoScrollBox's horizontal range must not exceed its ClientWidth. Clipping alone could be hidden by a scroll box that quietly grows sideways, so this closes that gap. Every message from the walk names the kind and the control involved, so a failure there points straight at the offender. If the current layout fails any of these checks, the form's layout needs adjusting so that both kinds fit.